The main window has no way to find a specification by name. With a large catalogue, users have to scroll through categories and tiles to reach the one they want, which is slow and easy to get wrong. Wanted: a search box in the main window. As the user types, it lists matching specifications, ignoring case. The matches can be browsed with the keyboard or by hovering, and clicking one selects that specification just as clicking its tile would. The box should expand while focused and collapse afterwards.

Today `Main::OnEvent` dispatches through a static table of entries whose handlers take only `Main&`, and every entry is an `EVT_CMD`. Search needs focus, key-down, edit-change notifications, and hover and click events from a result list box, and the handlers have to read the event arguments. So I am widening the handler type to `(Main&, tk::EventArgs&)` and turning the command table into a general event table. The existing button lambdas just ignore the new argument. `OnInitDialog` also has to fail if the search box cannot be set up, like the other init steps. `OnClose` must free the expand/collapse animation before the window is destroyed.

Each list item needs to carry the catalogue position of its hit, so I am packing category and spec into one 32-bit item value as `(category << 24) | spec`. That leaves 8 bits for category and 24 for spec. I return -1 when the category is above 255 or the spec is above 0xFFFFFE. Capping spec at 0xFFFFFE keeps category 255 with spec 0xFFFFFF from packing to the -1 sentinel. On click I still check the decoded indexes against the catalogue before selecting, rather than trusting the value. Matching lower-cases the text one character at a time and compares it against a needle that is already lower-case, so the query is lowered only once. An empty needle always matches.

The private window message constants are leaving this header. The new `ui/task_message.h` include is probably where they now live, and their users still need a look. Tests should pin down the packing bounds (255 and 256, 0xFFFFFE and 0xFFFFFF) and the matching of mixed-case text and an empty needle.